The workspace view tests render the Batch and Review screens to images but check nothing in them, so layout regressions pass without notice. Two things need pinning down. First, when a batch list gains enough rows to start scrolling, its column headings should line up with the columns exactly as they do in a list that was full from the start. Second, in Review the 40-pixel strip should name the row and its place in the batch, with its buttons clear of that name and the editor drawn below the strip. Going back to Single should restore the editor unchanged.

Today `ReviewStripShowsTheRowOverTheEditor` calls `probe.render` for "single", "review" and "single-again" and throws the images away. The only check is that a row is under review. Nothing in the file compares pixels, so a heading strip that stays where it was when a scrollbar appears, or a review name hidden under a button, would go unnoticed. I want assertions that read the rendered images.

The scrolling case worries me most. A list that starts empty has no vertical scrollbar. Once rows arrive and it scrolls, the columns narrow by the scrollbar's width. If the headings were laid out only once, they keep the old widths and drift out of line. The natural test renders two workspaces and compares them. One grows from empty: assert the scrollbar is hidden, then add rows and assert it is visible. The other starts with the same rows. If the heading strips match, the grown list has re-laid its headings. Rows with only a `source` path and no audio are enough, and I'd probably use twelve so the list scrolls. I'll crop the strip at y 308, 28 pixels high, inset 20 on each side. That rectangle should be checked against the real panel layout, since I'm reading it off the card behind the list.

For the comparison I need a helper, `countDifferences`, that counts the pixels where any channel differs by more than two levels. Asking for exact equality would be brittle against antialiasing rounding. When the sizes differ, the helper returns the larger pixel count, so a size mismatch can't pass as zero. Checking widths from the components directly would be more direct, but comparing against a fresh render tests what the user actually sees, and it doesn't tie the test to how the headings are built.

For Review, I'll first assert that the editor fills the workspace in Single. In Review it should sit at (0, 40) with the full width and the height less 40. The session's current source should be the reviewed row's file. Inside the editor's bounds, the review render should match the editor's own `createComponentSnapshot`, which shows nothing else draws over it. For the strip, I'd rather not hard-code text layout. So I'll have the workspace draw the header through a function the test can call, `paintReviewHeader`, given the row, the row count and the file name. That needs it reachable from `workspace/BatchPanel.h`. The test paints it onto the design background and compares the header area (20, 4, 325 by 32) with the live render. It should also confirm that the single render differs there, so the comparison can't pass by accident on an empty area. Then each of Previous, Next, Single and Back to Multisamples must be visible, end by y 40, and not intersect that header rectangle.

On the way back to Single, the editor must fill the workspace again. I can't compare the whole image, because the library column's recent files now list the reviewed row too. So I'll compare only from x 270 to the right edge against the first single render.

Other tests in the project are changing alongside this one, with export reporting written files and a pipe gate for batch jobs, but they don't affect this file's logic. The new includes are `ui/Design.h` for `quillui::design::background` and the batch panel header. What the tests should pin down: headings track the columns once scrolling starts, the editor is drawn untouched under the strip, the strip's name is unobstructed, and Single comes back as it was.